When a segment of a small bill cannot be priced, the pricing code just answers false and the call ends with -1, with nothing to say why. Someone supporting a venue then has to guess whether the mode has no slot in force, whether no default mode exists to carry the stay on, whether a walk through the slots got stuck, or whether a piece had no usable time or ran a day or more. Each of these refusals should leave a plain reason that names the mode, room type, moment or piece involved, readable through rovenna::LastFailure().

Today every refusal in this file is a bare false. WalkOwnMode and WalkDefaultMode give up when SlotAt finds nothing at the probe moment. CutPackage and PriceMinimumUse give up when SmallBillDefaultMode finds no default mode. The pricing functions give up when MinuteTimes answers nothing, which it does when a piece's start or end does not turn into a stay moment, or when the piece lasts kDayMinutes or more. PricePackage gives up when a piece has no slot in force at its start, and ItemsOfSegment gives up when SlotRowsInForceAt comes back empty. All of these end the same way, so the reason is lost by the time the caller returns -1.

The failure channel already exists. NoteFailure keeps a reason for LastFailure(), and the header's comment is being widened to list SmallReckon and SmallBillNew among the -1 methods, with FailureNoted as the way to read back what was last kept. What I need is to record the reason right where each false starts, because only that spot knows the mode, the probe moment or the piece. NoteFailure returns an int16_t, which does not fit these bool functions. So I want a small helper that notes the reason and returns false, so each early exit stays one line. Values are named with NamedValue, for example "模式编号" or "房间类型编号", so the wording matches the messages in the other billing files.

I could leave these functions silent and have the caller write one generic line, but that would lose the detail that makes the message useful. Instead each kind of failure gets its own wording built by a helper. One says a mode has no slot in force at a moment. One says no slot in force at the probe ends after it, so the walk cannot move on. One says no default mode ("是否默认使用" 1) of the room type is in force. The last says a piece from start to end under a mode has no time or lasts a day or more. The no-slot wording matches the one SegmentBiller uses, so the same problem reads the same everywhere. The caller that turns false into -1 probably wraps this reason with which segment failed, as SmallBillNew now does with FailureNoted. I still need to check how this file's caller reports it.

One subtlety is not overwriting a precise reason with a vaguer one. When WalkDefaultMode fails inside CutPackage or PriceMinimumUse, it has already noted why, so the outer code must just pass the false through. That means splitting the combined conditions. Today "no default mode" and "the walk failed" share one test. After the split, the first case notes its own reason and the second returns the walk's false as it is. Similarly, PricePlainMinutes returns false from WalkOwnMode without adding anything. For the message moments, ItemsOfSegment reports segment.start. The walks report the probe formatted with kMomentPattern, and PricePackage reports the piece's start text.

Nothing here changes what gets priced. Every path that returned false still returns false at the same point, and the items pushed on success are the same. The documented outcome of SmallBillNew is being broadened to mention a walk that cannot move on and to point at LastFailure().

Tests should check the exact text of LastFailure() after each refusal they can reach: a mode with no slot in force at a segment's start, a missing default mode, and a piece that lasts a day or more. They should also check that a later successful call leaves LastFailure() empty, so an old reason does not linger. That depends on ClearFailure running at the start of the call, which I want to confirm for this entry point.